In the list window's File menu, "Show...", "What was that..." and "Play lists" are dead entries. They appear but do nothing, because the show and playlist features live in a separate library that the list window cannot reach. We need those entries to run the real commands whenever that library is present, and to stay inert when it is not. The show library also has to take part in the window lifecycle. It should hear when the main window first appears, handle closing of show windows, be able to refuse closing the main window, and save its own state on shutdown.

Right now create_menus adds kShow, kWhatWasThat and kPlayLists to the File menu with no handlers attached, so those items never do anything. The entry just below them, kMakeMp3s, already solves the same kind of problem. makeMp3sCommand() returns a callable that some other module can fill in, and the action is enabled only when that callable is set. The show features also sit in another library, so this file cannot call them directly without creating a dependency in the wrong direction.

I'll take the same inversion approach but group the hooks in one struct, since the show library needs several entry points. There are three menu commands (show, what_was_that, play_lists), each taking the form. There are also lifecycle hooks: main_window_shown, show_window_closed, may_close_main_window and write_state. A function-local static gives a single registry, GLB_list_window_show_commands(), which the other library fills in at startup. It goes in a new header, listview/show_commands.h. I considered one accessor per command the way makeMp3sCommand does it, but that would scatter seven globals. Each menu action is enabled only if its hook is set. The lambda reads the registry again when it is triggered rather than capturing a copy, so a later re-registration still takes effect.

The lifecycle points need care. In showEvent, main_window_shown fires once, inside the existing guard that runs open_further_windows for a non-secondary window. In closeEvent, a form flagged show_window_ is a show window. It notifies show_window_closed if that hook is set, accepts the close, and returns early, skipping the secondary-window prompt and the ini writing. That member probably still needs to be declared and set wherever show windows are created. The main window, when not already in closeAll mode, asks may_close_main_window, and if that returns false the event is ignored. Checking !closeAll() matters here. When the main window is closing everything, the question must not be asked again. If the hook is absent, closing goes ahead as it does today. write_state runs right after Ttop_forms writes the ini file and before the other windows are closed, so the show library saves while its windows still exist.

Beyond the header, the show library needs code that registers these callbacks. The form's class declaration also needs show_window_ if it isn't there already.

Tests should cover the following. With an empty registry, the three menu actions stay disabled and closing behaves as before. With hooks registered, triggering each action calls the matching hook with the form. main_window_shown fires exactly once, and only for the primary window. A veto from may_close_main_window keeps the main window open. Closing a show window calls show_window_closed without writing ini state. write_state is called once, during the main window's close.